A replay run in an installation's working directory currently uses the installation's shared section and opens OSC as osc.txt says. That can disturb the live installation's motion values and send replayed motion out as if it came from the room. By default, a replay should keep to itself. The user should be able to ask for the shared section or OSC explicitly with --shared and --osc. The plot should also be able to show which gesture's standard motion is being taught.

The replay header declares ReplayOptions and ParseReplayArgs for "--workdir --camera --learn --passes --save --trace --plot". It declares nothing about the shared section or OSC. AppState is gaining PrivateSection and OscAtSetUp, so replays and tuning runs can keep their motion values out of the installation's section and suppress OSC. The replay tool needs a way to choose. I'm adding two booleans, shared and osc, both false, so the safe behaviour is the default and the old behaviour needs an explicit flag. I considered reusing the workdir to decide automatically. Explicit flags are clearer, and they match the usage text.

TraceRow also gets LearnGesture, defaulting to -1 for none. The plotting code is moving out into its own module, and this field lets it mark teaching phases. It is plotted, not traced, so the CSV header other tools read stays the same. The parser must accept both flags with no value and still reject unknown words. Tests should check that the two flags default to false, that each sets its field, and that passing a value after them gets treated as an unknown argument rather than consumed.